`tivctl ports` lists each serial port by its /dev/ttyUSBn or /dev/ttyACMn name, but that number can change when an adapter is unplugged and plugged back in. On Linux, udev also gives each adapter a stable name under /dev/serial/by-id. The listing should show that name next to the port it belongs to, in both the table and the JSON output. That way users can give tivgate and tivctl a name that survives a replug.

Today list_serial_ports takes only a sysfs root. It walks class/tty, fills in the driver and the USB details, and works out the COM number, but it never looks at /dev/serial/by-id. I want to read that directory once and build a map from each tty to a by-id link, then store the link on the port whose tty name matches. Reading only the link's text with read_symlink, rather than canonicalising it, lets a test point its links at "../../ttyUSB0" with no real device behind them. Reading errors go through error_code: a missing directory gives an empty map, and an entry that is not a link is skipped. Two links can name the same tty, so I keep the lesser name. That way every listing agrees, which matters for the test. A link to a tty that is gone simply matches no port.

The by-id path has to be injectable just as sysfs is. Rather than adding a second string parameter, I am bundling both roots into a struct with Linux defaults and taking that. This ripples through the Windows signature, run_ports, the Request, the run_request call and a hidden --by-id option. SerialPort gains a by_id field. JSON prints it, or null when it is empty, and the table prints it on an indented extra line. The test should pin down that the adapter with two links gets the lesser one, that the leftover ttyACM7 link attaches to no port, and that the table gains exactly one line.